The network tests can only talk to the demo game server, which behaves politely. That leaves no way to check how the client copes with a peer that floods it with frames or never reads. A test helper is wanted that stands in for such a peer: it listens on a free loopback port, accepts one connection, and runs custom send or receive logic on a thread of its own. It must shut down cleanly when the test ends.

The test-support header has `GameServer`, which drives a separate server process, and a helper that gives a loopback port where nothing listens. Neither lets a test script raw socket behaviour. The new flood test needs a peer that writes 200,000 empty frames plus one message, and other tests probably need a peer that never reads. I'll add `PlainPeer`. It binds to loopback on port 0 and reads the chosen port back with getsockname. Its thread polls the listener in short intervals until a client arrives, then accepts it and hands the fd to a `serve` callback.

The destructor is where care is needed. The client under test may stop reading, and a blocking send or accept would then hang the join. So an atomic `_stopping` flag is checked by the accept loop, and `writeAll` uses poll with non-blocking, MSG_NOSIGNAL sends and gives up once stopping. `writeAll` returns false on failure. If setup fails, the constructor records a test failure, and no thread is started. The class is non-copyable because the thread captures `this`. The header also needs the atomic and thread includes.